In the design action pass, the same three-step restore of the calculation switches (calculation options, switched-off checks and the run's earth resistance factor) is written out twice: before a failed pass is retried and after the pass ends. The two copies can drift apart if one is edited and the other is not. I want a single place that says what gets put back, with behaviour unchanged.

Right now runDesignActionPass keeps the earlier state in kept and factorRun and runs runWeightedCall. If that call fails, it sets CalcOptions, SwitchedOffChecks and CalcParameters.earthResistanceFactorRun back and runs again. At the end it sets the same three back once more, next to the stepOption, screen-off and setResistanceFactor restores. Those two copies are the same code, so a new switch added to one but not the other would let a retry start from a changed state, or let the pass leak a change into later runs.

I am pulling the three lines into a local lambda, defined just before the first call, with a comment saying it covers what the pass may change for the run. It captures by reference, so it reads kept and factorRun as they are when it runs. A lambda, not a file-level helper, keeps these locals private to this function. The message state restore and setResistanceFactor stay where they are, because the message state is put back right after the first call, before any retry, and setResistanceFactor only at the end. A test should check that after a failed pass, and after a failed retry, the options, the switched-off checks and the run factor match what they were before the pass.